The trailing comments on the BankMovement fields are out of line: the longer `bookedByBank` entry pushes its comment further right than the ones above it. Align the comments so the struct matches the project's formatting and a formatter run leaves it unchanged.

In BankMovement, the comments after `text`, `structuredRef`, `endToEndId`, `bankRef` and `reversal` start in one column. The comment after `bool bookedByBank = true;` starts further right because that declaration is longer. The block therefore looks ragged, and a formatter that aligns trailing comments across consecutive lines would rewrite it. The other files changing alongside this one look like the same kind of formatter pass: table entries put one per line, long calls and lambdas wrapped. So the fix is to move the five shorter comments right until they line up with the `bookedByBank` comment. I would not shorten that line or move its comment above the field; either would lose information or break the established style of inline field comments.

This is whitespace only. Field names, types, defaults, comment wording and `amount()` stay exactly as they are, and behaviour does not change. A test cannot observe it. The useful check is that the project builds and that running the formatter afterwards leaves the file untouched.